The class still declares a one-shot `read(offset, count, askLength)` that returns an `rt::PieceResult`. The passes now read pieces through the split start/take halves, so this declaration is dead weight that misleads readers. It should go, and its documentation should live with the two-halves path.

The header declares `read()`, which reads [offset, offset + count) into the same place of the destination, can re-ask the source's length with `AskLength::Yes`, and returns an `rt::PieceResult`. Next to it sit `startRead()` and the matching take half, which split that same read into a start on the worker and a later take of the end (the source's length and whether its medium is gone). The comment on the split version opens with "read() in two halves", so it depends on the old one. I believe the passes now go only through the split path. I still need to confirm with a search that nothing calls `read()` before I drop it.

I could keep `read()` as a thin wrapper around start-then-take. But that keeps a second entry point which would skip the read-ahead ordering the test hooks depend on: a piece read ahead meets `rt::readFault` when it is taken, in the order the window shows. So I remove the declaration and its definition in the .cpp. I fold its description, including the `AskLength::Yes` behaviour, into the `startRead` comment so the comment stands alone. Behaviour does not change. The existing tests on `rt::readFault` ordering and length re-ask should still pass, and a build confirms no leftover callers.